Reading a zone of a compressed image for the first time is slow on multicore machines. Every strip or tile is decoded in turn on the thread that asks for the row, so a large LZW-tiled image uses one core while the others sit idle. First visits should spread block decoding across the available cores. The bytes delivered must be exactly what a single thread delivers, including for blocks that fail to decode. No block may be decoded more often than before, and memory use must stay within the cache budget.

Today `RowReader` decodes a block only when `Row` reaches a row that needs it. The work happens through `Block` or `RowOfRows`, always on the calling thread. Whether anything is kept depends on `cache_`, a pointer that is null for cheap layouts and for blocks larger than a quarter of the budget, and on a `dense_` flag. Reads of the kRows kind take a separate path through `RowOfRows` and `planeBufs_`. Strips and tiles go through `RowOfBlocks`. Each time a block is decoded, `Block` allocates a fresh buffer for it. With the decode calls spread across three code paths, there is no single place where the next blocks could be handed to other threads.

I want to unify the reading first. I'll replace the pointer and flag with one keep policy chosen once from the layout, density and budget, with separate answers for "look up", "keep blocks", "keep rows" and "whole blocks". `cache_` becomes a plain reference to the global cache. I'll fold kRows into the same path as strips, treating a single-plane non-tiled layout as one block per row used where it was decoded, and drop `RowOfRows`. The computation of how many rows a block must yield moves into one `RowsNeeded` helper, so that `Row` and the prefetcher agree on it. `Block` keeps a reusable `own` buffer and reallocates it only when the cache shares it or it is too small.

Then comes prefetching. When the raster has a decoder, the source can decode on other handles, and there is more than one thread, `Row` works out the row's index in the zone. If that index lies past what was already gathered, it walks ahead through the zone's rows and collects the distinct blocks it will need. It skips any block that is already prefetched, held in the current band, or in the cache, and skips rows whose whole row is cached. It stops once it has twice the thread count in jobs or an eighth of the budget in bytes, but always takes at least one block row. It runs fewer than two jobs locally, because a lone block gains nothing from another thread. `Block` checks `prefetched_` first and moves a finished block in, inserting it into the cache only if it decoded and the policy keeps blocks. This keeps the decode count no higher than with one thread. I'm choosing this over a thread per block, or a prefetch of the whole zone, because the budget is shared and a zone can be huge.

Failure behaviour has to match exactly. Prefetched buffers come from `NewBlock`, and I need to confirm that the parallel decoder zeroes them or that they come zero-filled, because the serial path memsets before decoding. A row of a failed block is never kept. For kRows, a failed row must yield no pixels, as it does in `DecodeInPlace`. Strips and tiles still show what decoded before the failure. Cheap layouts skip the memset in place, since uncompressed and PackBits rows are read whole or fail.

Elsewhere, `ChooseKeepPolicy`, `ParallelDecoder`, `DecodeJob`, `Place` and the new members need declaring in the header. `DecodesOnOtherHandles` needs checking on each source. Stepped zones with step zero or negative steps need the index arithmetic to hold.

The test should browse every layout, including a tiled LZW file with a stretch of bytes overwritten, under both a small budget and the default one. It should run once with the thread limit at one and once at four, then compare every delivered zone byte for byte and check that the decode count with four threads does not exceed the count with one. A large 1024-square tiled image should also show at least one block decoded on another thread, with the test skipped on a single core.